Adding comments to a project with many issues is slow. Every new comment GUID is checked against the issue's own comments one by one and then against every issue of the project, so the cost grows with the number of issues times the number of comments. Comment look-up by GUID within an issue is also a linear scan, as are viewpoint and snapshot look-ups. I want these GUID look-ups and the duplicate-GUID check to stay fast on large projects. The errors must not change: code 21 for a GUID already used in this issue or another issue of the project.

Right now `FindCommentInternal` walks `m_comments` and compares each `GetGuid()`. `CheckNewCommentGuid` calls it for the own issue and then loops over `m_project->GetNumberOfIssues()` to ask every issue the same question. `CreateComment` goes through that check, so a bulk import does quadratic work. Viewpoints and snapshots have the same linear search in `FindViewPointInternal` and `FindSnapShotInternal`.

I'll give the issue a per-list `KV_PositionIndex` that maps a GUID to a position, with `m_commentIndex` for comments. Look-up asks the index and then checks the answer against the list: if the entry at that position really has the GUID, that's the result. If not, the linear scan still decides, so an index that has drifted can't return a wrong position. The index knows how many entries it covers. When `Covers(m_comments.size())` is false, the list was changed behind its back, probably by a derived class writing to the protected vector, and `ReindexComments` rebuilds it. I'd rather do that than require every derived class to keep the index in step. Because `FindCommentInternal` is const, that rebuild needs a const_cast.

The cross-issue pass is the costly part, and a per-issue index alone doesn't remove it. So the project keeps a count per comment GUID, with each GUID counted once per issue. `IndexComment` calls `RetainCommentGuid` only when the GUID is not already in this issue's index. Before `ReindexComments` clears the index, it calls `ReleaseCommentGuid` for every key it holds. `CheckNewCommentGuid` can then return early when `IsCommentGuidRetained` says no issue holds the GUID. Only a GUID that is held somewhere goes through the loop over issues, which still decides whether the holder belongs to the project's list. The counts must stay balanced, so every path that changes comments goes through reindexing. `RemoveCommentByIndex` and `DeleteComments` reindex after deleting, and a comment whose GUID changes calls the public `ReindexComments`. In `CreateComment` I append to the index directly when it was current before the push, and rebuild otherwise. The new comment is held in a `unique_ptr` until it is in the list and indexed, so a throwing `push_back` doesn't leak it.

Viewpoints and snapshots get the same treatment in the sibling file. Snapshots are indexed by their viewpoint's GUID. `ViewPointGuidChanged` renames the entry in both indexes, or rebuilds when the rename doesn't fit. `FindSnapShotInternal` uses its index only when `start` is 0, because a later start needs the scan. `AddOnlineViewpoint` reserves room in both vectors and then calls `AppendViewPoint` and `AppendSnapShot`, so nothing throws between the two pushes and the lists stay paired with their indexes. The header gains the three index members, with the viewpoint and snapshot ones mutable so the const finders can rebuild them.

Some edges still need a look. A GUID that appears twice in one issue must be retained once and released once. An issue whose list a derived class changed won't have retained those GUIDs until its next look-up, so I need to check how the early return in `CheckNewCommentGuid` behaves for such an issue. The project's `RetainCommentGuid`, `ReleaseCommentGuid` and `IsCommentGuidRetained` must exist and count correctly. `m_project` is checked for null when retaining, but `CheckNewCommentGuid` already dereferences it.

Tests should pin down the following. A duplicate GUID in the same issue and a duplicate in another issue both still raise `GuidAlreadyPresent`. After `RemoveCommentByIndex` or `DeleteComments`, the freed GUID can be used again in either issue. A comment whose GUID is changed is found under the new GUID and not the old one. Look-ups stay correct after a derived class edits the vector directly. Viewpoint renames move their snapshot look-up with them. A search from a nonzero start still finds later snapshots.